The app now keeps log files under the user's state directory, but nothing in the app tells users where they are. When someone needs to look at or send the logs, they have to dig through hidden folders. The application menu should give a way to open the log folder in the system file manager. It should work even before anything has been logged there.

Today the application menu holds only the quit action, and MainMenu::install takes just the window and a quit callback, so it has no idea where the logs live. I am passing the log directory into install and adding an "打开日志文件夹" action above quit, with a separator between them. On trigger it calls QDir().mkpath on the directory and then opens it through QDesktopServices::openUrl with a file URL. I create the folder first because a fresh install may not have written any log yet, and asking the file manager to open a path that does not exist would fail or show nothing. Whoever builds the main window must now pass the directory in. Probably that means the same state-directory path the log file uses, which still needs a look.

In the window test I want to check the behaviour without launching a real file manager. I point XDG_STATE_HOME at a QTemporaryDir and register the test object as the "file" URL handler through a public recordOpenedUrl slot that stores the URL. Then I trigger openLogFolderAction and unset the handler. The test checks that the URL equals the "orvanta" folder under the temporary state directory and that this folder now exists as a directory. That pins down both the location and the create-before-open behaviour.